The wave and picture previews in the main window are drawn once, at the size the canvases had when the window first laid out. After a resize or a maximise they are only stretched, and on a high-density screen they look blurry. Each page change also reads the burn file from disk again. The previews should stay sharp at any canvas size and any screen density. The window should also refuse to shrink below what its content needs.

At present drawWave and drawPicture fetch a page through readBurnPage, which reads the file again each time. They render at waveCanvasSize or pictureCanvasSize, which captureCanvasSizes sets once, and then hand the label a pixmap with setScaledContents(true). When a canvas grows, the label just scales that pixmap, so the lines blur and the pen widths stretch. The rendering never considers the device pixel ratio either. I want the loaded values kept on the window in a LoadedBurnFile, so pages come from memory. I also want whatever each canvas currently shows kept as well, so it can be drawn again.

I'll route drawing through showWave and showPicture. They remember the values and the WaveRange, then render with the label's devicePixelRatioF. A resize event filter on both labels, installed after setupUi, updates the canvas size and redraws the kept values. It acts only once canvasSizesCaptured is true, so the first capture still owns the initial size. An empty kept vector means there is nothing to redraw. I prefer this to overriding resizeEvent on the window, because the labels move with the layout and not only with the window. The destructor has to remove the filters before deleting ui. clearPreviews replaces the direct label clears in loadBurnFile so that stale values are not redrawn after a rejected file.

The render side takes a ratio, sizes the image in device pixels and widens the pens by the same ratio. Tests should check deviceCanvasSize rounding, that a ratio of 1 leaves the size unchanged, and that the pen widths scale.